The auto-play sequencer sometimes places a kick or note-off one sample away from its beat. The tests only check timing to within a sample, and one test comment even accepts that a host position just before a beat can make the note late. Notes should instead land exactly on the first sample at or after their beat. This should hold for any tempo, sample rate, block size and bar length, and whether the host derives each block's position from a sample count or adds up block lengths in beats. Beats on block boundaries must still never be dropped or played twice.

Right now `generate` computes `base` by truncating the bar start's distance from `ppq` in samples. `samplePositionOf` then measures the beat from `barStart`, adds `base` and truncates a second time. Two truncations of values that each carry floating-point error can put a note one sample early or late. Truncation also rounds toward zero rather than to the next sample, so a beat that falls between samples is not reliably placed on the sample after it. The result is clamped to ±1e9, so a slightly negative position could slip through as well.

I'll measure each beat directly from the block start, `ppq`, in a single step and round up, so the note plays on the first sample at or after its exact time. With that, `barStart` and `base` are no longer needed for placement. Rounding up has its own trap. Host positions and tempos carry tiny errors, so a beat that sits exactly on a sample can be computed a hair past it and jump to the next sample. I'll subtract a small tolerance of a millionth of a sample before taking the ceiling. Beats that have already passed keep being pulled to `ppq` by the `max`, and the lower clamp becomes 0, so they play at the block start and never at a negative offset. The break test against `numSamples` and `expectedNext` stays as it is, so boundary beats are still deferred to the next block.

The tests should tighten from within one sample to exact equality, including the note-off offset inside each beat. A new sweep should compute the expected sample with integer arithmetic. It should cover tempos whose beats fall on samples and between them, block sizes that do and do not divide a beat, 3/4 and 4/4 bars, and hosts that add up beats as well as hosts that derive positions. It should include a beat that lands just below an integer sample.